In the set-macro dialog, the "Макро" and "Тригер" combo boxes accept typed text. These should be pick-only lists of existing jobs. Typing there produces a value that matches no job, so the binding the operator sees can differ from any real choice.

Right now every ComboBox is built editable. The constructor calls setEditable(true) unconditionally, and the resource table for kSetMacroControls gives both combos a style of 0. The control framework has no way to ask for a list-only combo. The clean fix is to let the resource say so. I'll add a style bit in the ui::style namespace beside the other per-control bits. Form::CreateControlByNumber will pass the row's style into the ComboBox constructor, and the constructor will make the combo editable only when the bit is clear. I'll default the new parameter to 0 so other callers keep the editable behaviour. I prefer this to hard-wiring the dialog, because other forms may want the same thing.

One edge case matters. A non-editable QComboBox has no lineEdit, so the textEdited connection must happen only when the combo is editable. Select still comes through activated. The test opens the dialog without jobs, sends an "x" key press to each list's widget, and checks that Text() stays "нет задания".